Callers of the file-backed reminder store cannot cheaply tell whether the reminder list has changed since they last looked. They have to copy and compare the whole list. The store should report a change counter that moves only when the list actually changes. The per-tick expiry pruning should also stop copying the list when nothing has expired.

Today `FileReminderStore` only exposes `reminders()`, which returns a copy of `reminders_`, so anyone watching for changes has to diff copies. The interface now declares `revision()`, which I override with a `std::uint64_t revision_` that starts at 0. Every mutation already ends in `commit()`, which replaces `reminders_` on two paths: the no-url path and the path after the file has been written. I bump the counter right after each assignment, so a save that throws leaves the revision unchanged. Other `ReminderStore` implementations, such as the in-memory one, probably need their own override. I still need to check that.

`pruneExpired` runs on every tick. Right now it builds an `InMemoryReminderStore` copy each time and commits only when the count differs. I check `hasExpired(date)` up front with `std::none_of` and return early, then commit unconditionally. This keeps the revision stable when nothing expired. Tests should cover three things: the revision rises on add, update and remove; it stays the same when pruning finds nothing; and it does not rise when a save fails.